The "Your IP is" label always shows the computer's local address, even when the router forwards port 1024 and people outside must use the router's external address. Show the address others should actually call. Add a tooltip that explains the forwarding state, the local address and any global IPv6 addresses.

This header already offers GlobalIpv6Addresses, SystemLocalAddresses and SystemInterfaceAddresses. Nothing here turns a port-mapping status into what the user sees, so the label falls back to the local address. I'll add a small pure function taking the local address, a TPortMapStatus and the IPv6 list. It returns a label and a tooltip together, so the UI only assigns strings and the logic can be tested without widgets. That means including net/PortMapping.h here. The label is the external address only when State is Mapped and ExternalAddress is non-empty; otherwise it is the local address.

The tooltip is rich text. The failure Reason comes from the router, so each line is HTML-escaped before the lines are joined with <br> and wrapped in <qt>. If nothing needs saying, the tooltip stays empty. When mapped, the inside address prefers LanAddress and falls back to local. The tests should pin down each state: nothing yet, discovering, mapped with IPv6, a failure reason containing markup, and IPv6 only. The UI code that sets the label probably still needs updating to call this.